Writing a result file in parts is staged in hidden process-wide state. While a run's series object exists, every part-wise write anywhere in the program is quietly captured and held back until a separate global commit. Only one series can be open at a time. A process reset has to clean up the leftovers, and nothing at the call site shows whether a given write is staged or goes straight to disk. I want each run to own its series explicitly, so a write is staged only when it names that series. Commit and discard should act on that series alone, and independent runs should not interfere with each other.

Today the staging lives in an anonymous namespace: a vector of path/writer pairs called `staged`, and a `seriesOpen` flag. The `ResultSeries` constructor discards whatever is staged and raises the flag, and its destructor discards again and lowers it. `CommitResultSeries` and `DiscardResultSeries` are free functions over that vector. A `StateResetRegistration` hooks a reset routine into the process state so a reset discards and closes the series. The `ResultFile` constructor checks `seriesOpen`, and for any part other than `kWhole` it looks up or creates the file's temporary in the global vector. So the object is really a scoped toggle on shared state, and the coupling is the problem: any `ResultFile` made in parts while some series is open gets staged, even one unrelated to the run. Two series cannot coexist, because constructing the second discards the first's temporaries.

My plan is to move the staged list into `ResultSeries` as a member and give `ResultFile` an optional `ResultSeries*` as a last parameter, defaulting to null. Commit and discard become member functions. The destructor only discards, which keeps the promise that an uncommitted series leaves the earlier files as they were. The process-reset hook and the `seam/ProcessState.h` include go away, since the object's lifetime now covers cleanup. I prefer a pointer over a reference because the plain, series-less path has to stay. Without a series, parts are still written straight to the file: the first part through a replacing temporary, later ones appended. Keeping the two-argument and `bool append` constructors unchanged, with no series passed, preserves that path for existing callers.

The lookup-or-create logic moves into a private `ResultSeries::Writer(path, first)`, which `ResultFile` reaches as a friend. It has to behave exactly as before. For a later part that already has a temporary, it returns that writer. Otherwise it makes a fresh replacing writer. For a later part with no temporary it copies the file's current contents in first, so the series carries on from the file as it is. If an entry for the path exists, which only happens with a first part, the old temporary is abandoned and replaced, so a first part restarts the series. The old test `part == kFirst || !out_` maps directly onto this.

Commit keeps its shape. If the run is stopped it discards everything and returns false. Otherwise it closes each temporary in order, abandons the rest after the first failure, and clears the list. One semantic point: the old free function returned true when no series was open. A member `Commit` on an empty series returns true unless the run has stopped, which is the sensible reading now that there is no "not open" state.

Some things elsewhere have to follow. The header needs a forward declaration, the extra constructor parameter, the `Commit`/`Discard` members, and the private staged list and `Writer`. The comments should say parts go to the temporary of the series they are given, not "while a series is open". Every caller of `CommitResultSeries` has to switch to the member and pass its series into the part-wise `ResultFile` constructions. I still need to check the analysis run code for those call sites. Any caller that relies on the `bool append` shortcut inside a run would silently fall back to direct appends, so those need checking too.

The tests should pass `&series` to each part and call `series.Commit()`. They should pin down four things. Parts stay invisible in the file until commit. A first part after a commit starts a fresh temporary, which the destructor drops, leaving the committed content. A stop before commit makes `Commit` return false and keeps the old file. Parts written without a series go straight to the file even while some `ResultSeries` object exists. That last case is exactly the coupling this change removes.